The screen layout window can only display a format's capture screen. Nothing in it can be changed. Clerks need to rearrange the screen: move and resize controls, put each caption above its control or to its left, and set the capture order. They also need undo and redo, and they need to write the result back into the same format file. The window should have a toolbar and a status bar that shows a prompt for each command. Closing with unsaved changes should ask whether to save. A failed save should show a message and leave the layout as it was.

Today the frame puts a CFormatCanvas in Screen render mode inside a scroll area. FormatShown only tells the canvas that the format changed. There is no command handling, no toolbar, no status bar, no modified flag and no history. The frame is read-only. CommandState, HandleCommand, ShowCommandPrompt and QueryClose probably keep the base class's default behaviour. The canvas is a generic renderer with no editing, so the frame needs a view that owns a layout editor. That editor tracks the selection and an order mode and reports changes. I'll swap the canvas for CFmtpantallaView and have the frame listen to its formatChanged and stateChanged signals.

For undo I could call FormatHistory::RecordBefore as the other designers probably do. That doesn't fit a drag, though. The format has to be captured when the button goes down and kept only if something actually moved. So the view emits the before snapshot with formatChanged, and FormatHistory gets a RecordSnapshot that takes those bytes. RecordBefore then becomes a thin wrapper over it, so the trimming to kMaxSteps and the clearing of redo stay in one place. On each formatChanged the frame records the snapshot, sets m_modified and refreshes the command states. FormatShown clears the history and the modified flag, since a freshly loaded format has nothing to undo.

The commands need ids in the command table: save, close, caption above, caption side and capture order. Undo, redo and open are reused. One small table holds each id with its status-bar prompt and its tooltip, so the toolbar and ShowCommandPrompt read from the same text. For an id not in the table, ShowCommandPrompt falls back to "Preparado". A toolbar action first tries HandleCommand and passes the id to the host when the frame doesn't handle it. That is how open and about still reach the application. CommandState enables save only when the format has a path, because a layout is always written back to its own file and there is no "save as". Caption placement needs a selection. Capture order is a checkable toggle that follows the editor's OrderMode. Undo and redo follow CanUndo and CanRedo.

Undo and redo have an edge case. Restoring a snapshot replaces the format, and FormatChanged resets the editor, which would drop order mode. If the clerk was numbering, I'll note the mode beforehand and turn it back on, so the numbering restarts rather than kicking them out of the mode. A successful undo or redo also counts as a modification.

Save calls SaveFormatFile with FormatWriter::ScreenLayout. If it fails, the error goes through the host's prompts and Save returns false without clearing the modified flag. QueryClose asks "¿Desea guardar los cambios en %1?" with the path, but only when the layout is modified and has a path. Yes returns the result of saving, so a failed save keeps the window open. No closes the window and Cancel keeps it open.

Tests should check the following. Save's enabled state follows whether the format has a path. Caption commands are disabled with no selection. A formatChanged signal enables undo and marks the frame modified, and an undo restores the format. FormatShown resets both. QueryClose returns true with no question when the layout is unmodified. A failed write leaves IsModified true.